When the program ends with module list windows still open, the sort a user chose in those lists (for example ADR sorted by NAZEV) is not saved. Closing the main window should let each open list store its state, so the sort is restored next time.

Today registerHandlers creates the ModuleOpener with the main window as its Qt parent and keeps no pointer to it. Qt deletes children in the QObject base destructor, which runs after TFmain's destructor body and after its members are destroyed. The list windows close at that late point and try to store their sort through syI_. That object is probably already gone by then, so the value never reaches the firm database. Reordering members cannot help, because the base destructor always runs after every member is destroyed.

I will keep a raw ModuleOpener* modules_ in the header with a comment explaining why, and delete it as the first statement of ~TFmain, while syI_ and the user still exist. Deleting a QObject child detaches it from its parent, so Qt will not delete it a second time. If registerHandlers never ran, modules_ stays nullptr and the delete does nothing. A test should log in, open ADR through the opener, set Aktualni_trideni, destroy the window, and then read the ListRules::sortKey value back through a fresh TSyI on Database_firma.